Calling the cable-table open again for a table that is already open, unchanged and whose file nobody touched still costs a full close, reread and rewrite. It also redoes the list highlighting and a full grid refresh. Code that reopens tables often pays for this each time. Reopening an unchanged table should cost close to nothing and behave exactly like a real reopen.

Today OpenCableTable always makes the program folder current and goes the full way through reading the file. Afterwards CableTableOpened resets windowChanges_, calls ShowOpenTableInList and refreshes DBGrid1. ShowOpenTableInList builds an absolute, normalized path on every call with an open, named table to find the list entry. I want TBazaT::ReopenUnchangedTable to succeed only when ClientDataSet1.FileName() equals the path and the dataset confirms that it holds no changes and that its file's stamp still matches. Then it runs CableTableOpened as a real reopen would, and otherwise it does nothing. The dataset's stamp check belongs in the dataset, not here. Deleting a table in Button2Click must make it forget the file first.

To make CableTableOpened cheap, I remember which file was last highlighted and the list's Generation(). I skip the work when neither has changed, and I cache ListedName per file name and folder. Invalidate replaces Refresh. Tests should pin down that a touched or replaced file, pending changes or a different path still cause a real open. A deleted file should not be reopened from memory.